When a render runs under a leak checker, every normal run ends with a report against the background interrupt watcher: memory it was handed when it started is still held when the process exits, because the watcher never finishes. That noise hides real leaks. The watcher should leave nothing for a leak checker to flag. Also, if the watcher cannot be started, Ctrl-C, SIGTERM and SIGHUP should still end the process as they would without it, not be silently swallowed or crash the program.

Today `endAtOnceOnInterrupt` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then starts a detached `std::thread` running `waitForInterrupt` with the signal set and `errIsTerminal` passed by value. std::thread probably keeps the callable and its copied arguments in a heap block owned by the new thread, and that block is freed only when the thread function returns. `waitForInterrupt` never returns: it either sits in `sigwait` until the process exits or calls `endBy`, which ends with `std::_Exit`. So on every run the block is still live at exit and a leak checker reports it. std::thread also throws if it cannot create the thread, and the signals would already be blocked at that point, so nothing would ever deliver them.

I want the watcher to own nothing on the heap. I plan to keep the signal set and the terminal flag in a small file-local struct in static storage, and to start the thread with plain `pthread_create` and `pthread_detach`, passing no argument. `waitForInterrupt` becomes a `void*(void*)` entry point that reads that struct. Moving the data into static storage while keeping std::thread would not be enough, because std::thread still allocates its own state. If `pthread_create` fails, I unblock the same set so that the default actions end the process. Since `pthread_create` returns an error instead of throwing, dropping `<thread>` should be fine. A test should check that a normal run under a leak checker reports nothing from the watcher, and that each of the three signals still ends the process with `exitStatusBaseForSignals` plus the signal number.